Compaction builds its fresh image by replaying every registration, schema step and live row into an in-memory database, then writing that database's bytes out. This is slow and memory-heavy for large stores. Compaction should instead write the same image bytes straight to the file, without changing the on-disk format.

Today the rule for the next superblock lives inside append_manifest_and_publish_with_checkpoint. It reads the slots and picks the newest. It sets generation to newest + 1, saturating at the uint64 max, or 1 when no slot is valid. It carries checkpoint_offset and checkpoint_len over, sets manifest_offset, manifest_len and flags, and writes into publish_target_slot. Compaction wants to encode the image directly: log runs plus superblocks it only counts in memory, with the fixed area written last. It has to produce exactly the superblocks a real database's publishes would leave. Copying that rule into compaction would let the two drift apart, so I am pulling it out into a pure function over decoded slots and a manifest offset. It returns both the target slot and the superblock, and the store-writing path keeps only the I/O and the sync.

Edge cases the function must keep are the saturating generation, the empty-slots case, and the carried checkpoint fields. A test should check that an image compacted the direct way is byte-identical to one rebuilt through an in-memory database. It should also check that publishing after a compaction still alternates slots and increments the generation correctly.